In the parameterized update-report test, the conditional checks on the second-to-last report line are written as unbraced single-line if/else statements wrapping EXPECT macros. This is fragile: the macros can expand into their own if/else and trigger dangling-else warnings. The test should be rewritten in a clearer, warning-free form without changing what it checks.

In SaysWhyNoVersionsWereCompared, the test checks the line just before "Exit code: 0". If the case has an updateLine, that line must equal it. Otherwise it must not start with "Update check:". Both branches are written as unbraced one-liners around EXPECT_EQ and EXPECT_NE, and the else branch also streams extra context with <<. Assertion macros in this style probably expand to their own if/else internally. An unbraced outer if/else around them is the classic dangling-else trap, and compilers warn about it. It also reads badly.

The fix is to put braces around both branches and keep the assertions exactly as they are. The ASSERT_GE guard on lines.size() still protects the lines.size() - 2 index, and the exit-code and "No malicious software" checks stay as they are. Only the structure changes, not the behaviour. The test keeps pinning the same two outcomes. I'd like a warning-clean build to confirm it.